Case-insensitive text handling is copied by hand in several places. The TFTP option negotiation and the TFTP server each keep their own private lowercase helper, and the management protocol and config-field lookups each inline the same comparison. One shared implementation is wanted, so behaviour stays consistent and future fixes land once.

Right now option negotiation lowercases each requested option name through a file-local `lower` that copies the string_view and applies `std::tolower` per character, casting to unsigned char. The TFTP server has an identical `lower` for checking the transfer mode against "octet". `ProtocolFromName` and `FindConfigField` each inline a size check plus `std::equal` with a tolower lambda. All four do the same thing in slightly different shapes, so any fix to the casing logic would have to be repeated in every place.

I'm moving this into a shared text helper under common/ that exposes `ToLower` and `EqualsIgnoringCase`. Each caller then includes it and drops its local copy. The helper has to keep the unsigned-char cast so that high-bit bytes are not passed to `tolower` as negative values, and the equality check has to reject strings of different lengths. After the switch, each file's `<algorithm>` and `<cctype>` includes may be unused and should be checked. Tests should pin down mixed-case option names and modes, non-ASCII bytes, and the behaviour of empty strings and strings of unequal length.